The protocol window can read the results database only on a teacher's machine whose settings hold the reading credentials. On an exam station, the station service can read that database, but the window still offers only the protocol file. Stations whose service reads the database should get the same database view, with its filters and paging.

Right now ResultsTableModel takes a ResultsSettings. It builds a ResultsReader from those settings when it is constructed, and builds another one in Show whenever a running read is dropped, so that each read has a connection of its own. That ties the model to a direct database connection. A station window holds no database password, so it cannot build one. The model only ever calls Page and Reason on the reader, so an abstract page source fits it better than a concrete reader. I'll give the model a maker that returns a fresh reader each time. It keeps the maker and calls it in both of those places, and I'll replace the Settings() accessor with Readers().

Other code has to follow. ResultsReader has to derive from the new interface, and WriteResultsCsv has to accept the interface. TGenerateFrm has to call UseStation before it builds the database controls, because the station's first page tells it whether the service can read results. A station source may return more rows than the limit asked for, and the interface comment allows this. I should check whether the model's paging copes with oversized pages. Tests should pin that both the constructor and a restarted Show call the maker, and that paging works when a source returns larger pages than requested.